The test suites each capture reply answers their own way. One uses a recording sink with a nested Answer type, one a recorded reply, one a future sink, and one a local Outcome struct. Every test should capture and inspect a call's answer the same way, so helpers and assertions read alike and can be shared.

In this fixture, `call` builds a `RecordingSink` from "recording_sink.h" and hands it to `backend->hooks.on_call` for window "main". It then runs the posted work and expects exactly one answer. It returns `RecordingSink::Answer`, or a default one if nothing came back. The other suites capture answers differently: the bridge test's `route` uses `recorded_reply` with the same nested type, the path module test flattens answers into its own Outcome struct, the dispatch test reads `RecordedReply::Answer` through `resolved`, and the HTTP test waits on a future sink. I want one shared recorder header whose answer type has optional value and error fields and an ok() check.

Here that means including the shared header, recording with `ReplyRecorder`, and returning the common `CallAnswer`. The body stays the same: one dispatch, one posted run, and an `EXPECT_EQ` that answers.size() is 1u. The empty fallback now default-constructs `CallAnswer`. Sharing one answer type lets every suite use the same `ok()` and `value_or` checks. The other suites move over in the same pass, and I still need to check that no test uses the old headers.